Reading a document takes one bundle that mixes settings shaping the result (cell caps, part sizes, leading columns, legacy code page) with the caller's progress and cancel callbacks. Settings and watching the read should be passed separately, so readers and callers can take one without the other.

Today every reader in the format table, and readDocument itself, take a single ReadLimits. It carries maxCells, maxPartBytes, leadingColumns and legacyCodePage next to a progress callback and a keepGoing callback. The helper path reads the options to build its argv and its output caps, and hands progress to the decoder. A fuzzer or test that only wants small caps still carries an empty callback slot. A caller that only wants to watch still fills in a limits struct.

I am splitting the bundle into ReadOptions for the settings and ReadObserver for the watching. Both go through DocumentReaderFunction, readDocument, readAccess and the isolated and helper paths, each defaulted to empty where the header defaults them now. At import, progress and cancel fold into one observer callback. A negative fraction asks whether to keep going, and any other value reports progress. The decoder probably calls it through goOn.

The function-pointer type forces every reader in the table onto the new signature, so each reader still needs a look. A default-constructed observer must be harmless, because the fuzzer passes none. Tests should check three things:
- readDocument with only options still honours maxCells and leadingColumns.
- The helper still receives leadingColumns and the code page.
- A cancel raised through the observer still ends the read.